Tessara's notices to standard error are written by hand in many places. Some use iostreams, some fputs or fprintf, and each repeats the "Tessara: " prefix and the trailing newline. Several places also keep their own "say this only once" flag logic. Local files duplicate small helpers: this file has a local date/time formatter, and the about text has its own dash rule. As a result the wording and format can drift apart between places. I want every notice to go out in one consistent form through one shared path, and the duplicated helpers to live in one place, so the behaviour is uniform and easier to maintain.

In this file, notices to the user go straight to std::cerr, each with "Tessara: " spelled out and a "\n" at the end. This happens when the log file would overwrite a script of the run, when no clipboard is available, and when the input could not be read so the output file is left as it is. KeepLogOffScripts even splits one message across two statements, the prefix first and then one of two endings. The file also has its own RunTimeText, which formats the local time as "dd/mm/yyyy - hh:ii:ss" with localtime_r and strftime, for the BatchRun log line.

Elsewhere the same job is done with fprintf or fputs. The resident-mode code has its own local Note, and a few spots keep a static noted flag to print once. That spread is the cause: nothing ties the prefix or format together. I am moving this to a shared platform header with Note(text) and NoteOnce(flag, text), each adding the prefix and newline. I am also moving the time formatter to a shared LocalTimeText in AuxFunct/LocalTime.h, so other places that stamp times can reuse it. Since the once-only logic now sits in NoteOnce, the mailbox client's local helper needs a new name, NoteNoInstance, so it doesn't clash with the shared one.

For KeepLogOffScripts I build the common start as a string, why, and pass why plus the right ending to Note. That gives one complete line per call instead of partial writes to cerr. It matters now that a single helper writes each notice whole. A quieter benefit is that the text reads as one sentence in one place. The wording of each message stays the same. Only the way it is emitted changes, so existing expectations about the text should still hold. I need to check that Note writes to standard error, not standard output. DeliverToClipboard prints the script output on std::cout right after its notice, so the notice must not end up mixed into that stream.

The ctime include goes away here, since the time code has moved out. I keep iostream, because std::cout is still used for the clipboard fallback. I also need to check that LocalTimeText produces exactly the old format, because log readers may parse the BatchRun line.

A test should check three things. The log-collision notice comes out as one line starting with "Tessara: " and ending in either "no log is written" or "the log goes to" plus the fallback path. The clipboard fallback keeps stdout free of the notice. The BatchRun log line keeps its date and time layout.